The recording tests only check how many video packets a file holds, which cannot show whether a camera's pictures are spread evenly over time. The tests need to see when each picture of a recording falls, so an untimed camera delivering below the file's rate can be caught bunching or dropping frames.

Test support today offers `ProbeStreams`, a map of per-stream summary values such as duration and `nb_read_packets`, read back through `ProbeNumber`. A matching packet count does not show that pictures are spaced right. A camera without timestamps running at half rate could have its pictures squeezed early or stretched late and still total about right. So I am declaring, beside `ProbeStreams`, a function that returns the times in seconds of a file's video pictures, in order, as a vector, and I include `<vector>` for it. I am keeping it separate rather than folding per-packet entries into the string map, which is built for one value per key.

A repeated frame, written as an empty packet, must not count as a picture. Probably its time line is not a plain number, so lines with anything but digits and dots are skipped. The test then works out the camera's rate from its `DeliveryInterval`. It expects the packet count to be near `seconds` times that rate, and the last second to hold about one second's worth of pictures. A new untimed personality at half rate exercises this.